Never post a listing the posting journal cannot record.

Today, outside batch mode, a server that cannot write its journal only prints a warning, and the posting goes out unrecorded. If the journal fails part-way through a run, a listing whose start cannot be recorded is still sent. A later rerun cannot tell what was already posted, so it may post those listings twice.

Wanted: whenever the journal cannot record, nothing more is sent. The user is told which journal file failed and how many listings were left unposted. The run ends with the bad-input status, so a rerun can finish the batch once the journal works again.

Today `checkJournal` handles an unwritable journal in two ways. In batch mode it fails with `BadInput` and a message saying nothing was posted. In every other mode it calls `m_console.warn`, says the posting goes unrecorded, returns `std::nullopt` and lets the run go on. During the run, the job's `beginJournalEntry` catches any `std::exception` from the journal's `begin` and logs it at debug level, and `Action` still calls `tryOnce`. So a listing can reach the board with no start row. The journal is the only thing a rerun uses to decide what is left, so both paths lead to duplicate postings. I want one rule: nothing goes out that the journal cannot record.

In `checkJournal` I drop the non-batch warning, so every mode takes the fail path. I also make `where` name the journal file itself (the folder joined with `JournalStore::FileName`), not just the folder. The message wording loses "this batch", since it now applies outside batch mode too.

Mid-run, the job now refuses to call `tryOnce` when the start row is missing and the journal is required. It returns a result carrying `ErrorNumber::JournalNotRecorded`, and it no longer retries, because waiting does not mend a journal. In `take` I give that error number its own branch ahead of the ordinary outcome branch. If it fell into the `Failed` path, the rest of the queues would keep posting. The new `stopForJournal` does the following:
- marks the row `NotPosted` with delivery class `NotSent` and a "journal failed" note;
- sets `m_journalFailed`;
- empties every board's queue, giving each waiting row the same note;
- prints one failure that carries the error description (passed through `withoutUserInfo`) and the count of unposted listings.

The count is the queued rows plus the current one. Calls already in flight on other boards may also come back with the journal error. The `m_stopped` guard keeps them from printing the message again, while they still get marked and set the flag. That means the printed count can be lower than the final number of unposted rows, which is acceptable. I still need to check whether `countFailure` counts `NotPosted` rows.

In `exitStatus`, `m_journalFailed` maps to `BadInput`. It sits after the interrupt check, so a user interrupt still wins, and before `SomeFailed`.

Tests should cover these cases:
- An unwritable journal at startup in non-batch mode now fails with `BadInput`, posts nothing, and the message names the journal file.
- A journal that fails on one listing's start row on a multi-board run leaves the remaining queued rows unsent with the note, prints the stop message once with the right count, and exits `BadInput`.
- An interrupt during such a run still reports `Interrupted`.
- A journal-not-recorded result is not retried.